Root water uptake currently writes each land-use layer's transpiration and soil-evaporation demand into the same per-layer fields that hold the water actually taken in the internal step. The two get mixed up, so the per-step amounts can be overwritten. They should stay separate and correct.

Today `RootWaterUptake` fills `state.transpiration` with coverage times potential transpiration times `root_distribution` for rooted layers. `SoilEvaporation` zeroes `state.evaporation` for indices 0 through n and then fills it. Yet `ColumnState` documents both vectors as what is taken per layer in this internal step. One land-use layer's demand therefore overwrites the taken amounts. With more than one land-use layer, or when the caller accumulates, the totals are probably wrong.

I'll give the demand its own vectors, `root_transpiration` and `root_evaporation`, in `ColumnState`, plus a `transpiration_demand` scratch for uptake below the table. Keeping them in the state rather than as locals avoids reallocating every step, as `root_share` already does. Wherever the state is allocated, the new vectors need the same n+1 size, because index 0 is written. Every caller that reads the old fields after uptake still needs a look so it uses the demand fields. A test should run two land-use layers and check that the per-step transpiration and evaporation are not just the last layer's demand.